When a UUCP-style lock file holds a short ASCII PID that happens to be exactly four bytes long, such as "564\n", the port-locking code misreads it as a binary PID. It then checks the wrong process, so a port held by a running program can be misjudged. Four-byte ASCII lock files should be read as the PID they spell, and genuine binary lock files should still work.

In UucpLock::acquire, once the lock file turns out to be taken, I read its bytes and decide the PID by length alone. Exactly four bytes goes through memcpy as a binary int, and anything else goes through atoi. Tools today write ASCII, either padded like "%10d\n" or bare like "564\n". A three-digit PID plus a newline is four bytes, so it gets taken as binary garbage, and processRuns then tests a nonsense PID. I want the decision to look at the content, not just the size. I'll pull it into a small helper, lockFilePid, in the anonymous namespace. It treats bytes as ASCII when they are non-empty, contain only spaces, digits and newlines, and contain at least one digit. Only four bytes that fail that test are read as binary. A binary PID whose four bytes all happen to be digits, spaces or newlines, with at least one digit, would now be read as ASCII. I accept that, because the ASCII reading is far more likely.

The test should cover each form written for a running minicom: padded, bare with a newline, and raw four binary bytes. All three must be refused and name that PID. It should also cover "  1\n", which must read as PID 1, not binary. In every case the lock file has to be left in place.